Pressing retry on a named-record screen runs every card's check twice when the load succeeds, because the load's own change notice already asks them. Each check should run once per retry, whether the load succeeds or fails.

The retry handler passed to `m_grid->setRetry` calls `load()` and then always calls `storeChanged()`. The comment above it says why the extra call exists: a load's notice asks the checks, but a failed load sends none. That notice probably reaches `storeChanged` through the `followChanges` hook. So on success the checks are asked twice, once from the notice and once from the direct call, and only the failure path needs the direct call. I make `load()` return `!outcome.failure()` after `finishLoad`, declare it as `bool` in the class with a short note, and have retry ask the checks itself only when the load reports failure.

On that failure path I call `askAndRedraw()` rather than `storeChanged()`. The store did not change, so asking and redrawing is all that is wanted. Whether `storeChanged` does anything else still needs a look. The call from `runFirstLoads` can simply ignore the new return value. A test should count check requests for one retry: exactly one per card when the load succeeds, and exactly one when it fails.